The log verifier is too vague about clock problems. When time goes back inside a record it only says "time goes back N minutes", without naming the times involved, so the spot is hard to find in the log. When the clock is set back between two records it says nothing at all. I want every set back and forward jump reported with both local times. I also want a record whose first sample falls before the previous record's last sample flagged as a clock set back, unless that sample merely repeats one already logged.

Today CheckStep works out the step between two samples inline. It takes each time's candidate instants from mapper_, prefers the smallest forward step, and otherwise takes the closest one. Only the minute count survives, so the message cannot name the times. I'll move that search into StepBetween, which returns a Step holding both chosen instants as well as the minutes. SetBackText can then phrase a set back as "clock set back N minutes, from X to Y". Samples are one minute apart, so the amount is how far the later sample lies before its due time (one minute after the earlier), rounded and at least 1. When a local time has no candidates, I'll fall back to Resolve, so the loop always has at least one reading per side.

Between records nothing links the last sample of one record to the first of the next. I'll keep the stored times and readings of the last record that had taken samples in lastTaken_, along with that record's index, its last slot and its local time. CheckStepFromPreviousRecord then checks the new record's first sample against them. One exception matters: a first sample that equals one of the previous record's samples, in both stored time and reading, is a repeat rather than a set back, and must not be reported. TakenSample carries hasValue so that a failed sample compares correctly.

Tests should pin down several cases. A set back inside a record should name both times and the right minutes. The same should hold across records. A repeated sample at a record's start should produce no finding. A zone's own clock change should still produce none.